The arc-length test that checks which load kinds the method accepts still expects surface pressure on a shell to stop the run with -99, because four-node shells had no formulation. Four-node shells now work, so that expectation is out of date. Surface pressure is a force, and it should now go through the arc-length increments like the other forces and finish normally. The test should show this on a shell that is actually joined to the loaded structure, so that the pressure reaches a model that can be solved. Today the test records a limitation that no longer exists.

Today `RefusesTheLoadsThatAreNotForces` builds each deck with `shellDeck(row.code != 0)`. Only the rows that are expected to fail get the extra shell. The surface-pressure row expects -99, so it got the shell too, and the run stopped as soon as it reached the missing formulation. The shell itself is a `/cqua` element on its own nodes, 11 to 14, generated in two cards and not connected to the beam. That never mattered, because nothing was ever solved with it.

With four-node shells in place, the surface-pressure row should expect 0. That breaks the selector: a code of 0 would now leave the shell out, and the `/sufl` card would point at element 101, which does not exist. So I am changing the condition to depend on the load itself. I check whether `row.loads` starts with `/sufl` or `/stre`. The `/stre` rows are probably the other shell-bound load kind among the -30 cases, and they need the element present so they fail for the reason the test names. Choosing by load kind says what is meant. Choosing by expected code only worked by accident.

A shell floating on its own nodes would give a singular stiffness once it is really loaded. So I hang it on the beam. The shell becomes element 101 on nodes 1, 2, 12, 11, and a single generation card adds nodes 11 and 12 beside nodes 1 and 2. The corner order needs checking so the quad is not twisted. The `/pshe` property cards stay as they are.

I am lowering the pressure to 0.001 so the cantilever and shell stay in a mild range and the arc-length increments converge cleanly. The row should then pin down the same things the other force rows check when the code is 0, which is what the existing `row.code == 0` branch reads from the listing. The -30 rows should still fail in the first increment with the shell present where they need it.